The metrics endpoint reports whether each host is up right now and how many queries in a row failed. It does not say when the current outage began. Anyone who wants to alert on, or chart, how long a host has been down has to piece that together from the history of gauges, and the result breaks across rounds that get no report.

Expose the start time of each host's ongoing outage. It should be set by the first faulty round, kept unchanged through later faulty or unanswered rounds, and cleared once a normal report arrives.

Today MetricsEndpoint::EntryPolled keeps per-entry Series gauges for up, paused, duration and consecutive failures. Nothing records a timestamp. I'll add a gauge family, tessiv_outage_started_timestamp_seconds, with a matching outageStarted pointer in Series. It gets created and stamped with SetToCurrentTime only when result.normal is false and no series exists yet, so later faulty rounds keep the original stamp. A round with no report (normal is nullopt) neither sets nor clears it, because an unanswered host is still in its outage. The series is removed on a normal report or when the entry is paused. Remove(Series&) also has to drop it, so entries that leave the list don't leave stale series behind.

Absence of the series, rather than a zero value, is what signals "normal", in the same way the up series is removed under some condition. The test should start with a normal round, where the series is absent. The first faulty round should give a stamp between the epoch seconds taken just before and just after it. After sleeping a bit over a second, so that a fresh stamp would differ, another faulty round and then a no-report round must both return the same value. A final normal round must remove the series.